When the tool is killed outright, for example by SIGKILL, which it cannot catch, a file it was writing stays behind in the output folder under its temporary name. Interrupts it can catch already clean up. On systems whose file systems allow it, a killed run should leave only complete files and no partial ones. Where that is not available, writing should carry on as it does today.

Today OutputFolder::writeInto creates each file under a temporary name built from the process number and a counter, fills it, closes it, and then moves it into place with placeNewAt, or with replaceAt when the name is taken. That covers signals the tool can handle. A kill in the middle of a write leaves the temporary name on disk, because nothing runs afterwards. On Linux, O_TMPFILE creates a file that has no directory entry, and the kernel throws it away on close or exit unless it gets linked in. I am adding createNamelessFileAt, which opens one in the folder, and nameFileAt, which calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so it only ever gives the file a free name. A file system without O_TMPFILE answers EOPNOTSUPP. A kernel that does not know the flag probably treats it as opening the folder itself and fails with EISDIR. I map both, plus EINVAL, to ENOSYS. I also return ENOSYS when /proc/self/fd cannot be reached, since nameFileAt could never name the file then.

On ENOSYS the output folder clears namelessFiles_ and goes back to temporary names for the rest of the run. Any other error is reported as it is. The Windows side returns ENOSYS for both calls. The interrupted-run test adds SIGKILL rounds. It expects no temporary leftover after a kill only where an O_TMPFILE probe succeeds in the work folder.